Dragging a control point in the joint editor can carry it so far off the panel that Save can no longer store the design. A mouse move that would go past that point should instead leave the grabbed point where it last could be saved, so that a drag never produces an unsaveable design.

Today JointMouseMove moves whatever DragCode names, swings the partner handle at an inner vertex onto the line through the pivot, and marks the design modified. Nothing limits how far a point goes. A drag far off the panel can leave a coordinate that Save refuses. The side and plan drags and the arrow keys are getting the same guard by running the move inside ChangeStorably, so I do the same here. I split the present body into an inner move that reports whether anything changed, and I wrap it. A refused move is then undone as a whole: the dragged handle and its swung partner both go back. Clamping each coordinate by hand would only copy Save's rule, and it could still leave the partner handle in a bad place.

There is an edge case. A design that was already unstorable keeps the move, as ChangeStorably specifies. On a refused move the result should probably report nothing moved, so the caller does not redraw or hand over. I still need to check what JointMouseResult carries for this. The declaration's comment needs to state the new rule. A test should drag a point outward over many moves and then check three things: Storable(d) still holds, the point stops short of the limit, and the moves before that point all went through.